Loading a save file copies every saved item from the parsed game into the live game one field at a time, in a long list that repeats the file layout by hand. Every saved field has to be added there as well as in the read/write walk, and a field left out would quietly keep the value of the game played before. I want a load to keep the previous game's values only for items no file holds, to stay all-or-nothing when a file fails, and to number no sections in the comments, since renumbering them is error-prone.

Today `Load` parses `bytes` into `scratch` with `TransferSections` and `ReadLoanCounts`, runs `RebuildCostBasis` there, and then calls `ApplyLoadedGame(game, scratch)`. That function is noexcept and goes through counties, plots, months, loans and graph sets, assigning or swapping each saved field into `game`. After that it applies the rules of a load: clearing orders and pumping in the months after `CurrentMonth`, copying the cost basis, zeroing `CreditUpgradeCounter`, selecting the first loan and pulling `CurrentGraphSet` and `GraphSetBeforeReview` back into range. The copy works, but it is a second description of the format. `TransferSections` already says which fields are saved. If the two ever drift apart, a loaded game mixes file data with stale memory and nothing complains.

The cause is that the parse starts from a blank (or leftover) `scratch` and must then merge. If I first make `scratch` a copy of `game` and read the file over it, then every item the walk writes comes from the file. Everything else keeps exactly the value it had in memory: month 0, months after the loaded one, plot 0 and plots beyond each county's count, selected plots, names, motherlode, end-of-game state, message queues, chart selections and settings. Then the rules of a load run on `scratch`, and `game = std::move(scratch)` replaces it whole. The field list disappears and `TransferSections` becomes the only record of what is saved.

For the all-or-nothing promise, the final move must not throw. I'll add `GameState& operator=(GameState&&) noexcept = default` in the header, next to the defaulted copy operations, and a `static_assert(std::is_nothrow_move_assignable_v<GameState>)` beside `Load`, so a member that breaks this stops the build. The copy `scratch = game` can allocate, so it goes inside the existing try, where `bad_alloc` already becomes "there is not enough memory to read it". A failure anywhere before the move leaves `game` untouched. `scratch` still must not be `game`, or the copy and move would act on the same object. The header comment for the scratch overload should say `scratch` is first made a copy of `game`, and the file-level comment should describe parsing over a copy.

I'm replacing `ApplyLoadedGame` with `ApplyLoadRules(GameState& loaded)` rather than keeping a slimmer merge, because the merge is exactly what I want gone. The post-month clearing stays as it is, now keyed on `loaded.CurrentMonth`. `RebuildCostBasis` moves into it. The graph sets beyond `GraphSetCount` were cleared field by field (name, items memset, show flag, count); now I assign `GraphSetRecord{}`. That should come to the same thing, but I should check that the record's default state is all zero and an empty name. The old copy also left plots beyond `NumPlots` and month 0 alone, so those results don't change. The cost is a full `GameState` copy per load, which matters mostly for the fuzzer and is probably acceptable.

While I'm here, the "1." to "11." section numbers in the format comment, the walk's comments and the test's hand-built file go. Each section gets a name instead, and cross-references like "files of older versions end after section 10" become "after the tax carried", so inserting a section never means renumbering.

The test should build a game in play where every unsaved item has a value of its own: motherlode, a county name, a product name, a selected plot, plot 0's tag, a plot beyond the count and its name, and so on. A fresh game's zeros would hide an item taken wrongly from the file. Loading a file over it should leave all of those intact and replace all saved ones. A failing file should leave the game equal to a copy taken beforehand.